The z-order keeper test does not exercise the case the keeper exists for. It puts both windows in the test's own process, so the "other" window is never another program's, and giving it the foreground always works. The test should stage another program's window holding both the foreground and the topmost mark. After one keeper tick, the mark should have moved to our main window, which has not moved or resized. The test should also record which window ends up in the foreground, since Windows and Wine differ here, so that any change in that behaviour shows.

Today the test makes two STATIC windows through a helper, showNewWindow. It marks the second one topmost and calls SetForegroundWindow on it. It then checks that the z-order object reports that window as the foreground, clears its topmost mark, sets the mark on the main window, and checks both flags and that the main window's rectangle is unchanged. Both windows belong to the test process and share its input, so the foreground lock never comes into play. A same-process SetForegroundWindow simply succeeds, and whatever the keeper's raise does to activation stays inside our own program.

The keeper's real situation is a foreign window on top, so the second window has to come from another process. I will start notepad.exe with CreateProcessW. I will not call SetForegroundWindow myself, because that is exactly the step the lock governs. Instead I will wait for the new program to take the foreground on its own. The loop runs up to 500 passes with a 20 ms sleep between them. Each pass pumps our own messages, then compares the owning process of GetForegroundWindow with the child's id. If the child never gets the foreground, that is a setup failure, so it becomes an ASSERT with a clear message and not a confusing failure later. Once I have the window, I set HWND_TOPMOST on it from our side and assert the starting state as before.

The helper goes, since only the main window is still created in-process. A small pump function drains pending messages with PeekMessageW and DispatchMessageW. I use it in the wait loop, and again after the keeper's clearTopmost and setTopmost, so that any activation or z-order messages our window receives are handled before the flags and foreground are read. I also shorten the call sequence to read foregroundWindow directly, asserting first that it is notepad's window.

The interesting part is the foreground after the tick. As the comment I am writing puts it, the raise without SWP_NOACTIVATE activates the window only within its own program's input. On Windows, then, the lock should leave the foreground with the other program, while Wine 8 has no such lock and gives it to the raised main window. I do not want to change the keeper's flags in this task. I only want the test to state what the current system does. I detect Wine by looking up wine_get_version in ntdll.dll and expect mainWindow under Wine and the other window otherwise. If either platform's behaviour changes, the test breaks and someone has to look.

Cleanup matters more now that a real process is involved. Our own windows are still left for process exit, because DestroyWindow takes seconds under Wine without a window manager, and I keep that note. Notepad, though, has to be ended: TerminateProcess, a WaitForSingleObject bounded at 10000 ms, then closing both handles. An early ASSERT failure after the process starts would skip this, which is probably acceptable for a test.

The test name changes to say the mark moves from another program, not from the foreground window in general. The test pins down four things: the other program's window loses the topmost flag, the main window gains it, the main window's rectangle is identical, and the foreground ends with the platform-dependent owner.